Alerts for service gauges, whose observations should be tested only once, miss real events. A reading that fills a gap behind newer ones, or a stored value that is revised, is never tested because it is not later than what the last run tested. A day's value or a multi-hour sum can be tested while still partial and then counted as seen, so the complete value is never tested. Every new or changed observation should be tested once, each day's value and sum when complete.

Today the writers call alertTests with a value's date, its instant and the time it was reached (a day's value reached as its day ends). For a line whose readings are tested once (AlertNewOnly), that call decides by comparing the instant with AlertTestedUntil and the time reached with AlertLateFrom, and notes the value in AlertLatestSeen. A single "later than the record" test cannot see a backfilled or revised reading. It also treats a day's value or a sum as new as soon as part of it exists, so the tracker moves past it before it is whole. I am dropping alertTests from the interface and declaring alertPeriodEnd in its place. It gives the end of the period a value stands for, by writer kind: the day's end for DAY and DAYMAX, the closing full hour for an hour of a sum, and the value's own time for a reading or an hour as it stands. feedAlertValue takes over the decision. A value is new if its period ends after AlertTestedUntil or it holds one of AlertNewReadings (for a sum, any value it adds), and it is tested only if that period ended after AlertLateFrom. A day's value or sum that is not yet whole waits for the run that has it whole. `windowed` keeps its meaning: gauges without a record are tested only after AlertFromTime.

The tracker needs the new-readings list, the reading span and step, and a count of sums still to come. Every caller of alertTests has to move to the new path, which still needs a look. Tests should pin down these cases: a gap filled behind newer readings is tested once, a revised value is tested, and a partial day or sum is not tested until it is whole.